The csv command and the series commands such as check each have their own way of expanding folder arguments into save files, and they disagree. Given an empty folder, csv prints "no *.Orv5Save files in this folder" and exits 1, while check prints the same message and exits 0. A folder that cannot be read gets its own "cannot be read" report in the series commands, but csv only says it holds no saves. A folder argument should behave the same in every command, and a folder that stands for no save should count as a refused argument.

There are two functions named ExpandSaveArguments. The csv one is declared next to RunCsvCommand. It returns the file list and sets an `int& status` out-parameter. It walks the folder with a range loop over `fs::directory_iterator(folder, error)`, so an unreadable folder simply yields nothing and ends up in the "no saves" branch, with status 1. The series one is declared beside FindingsStatus. It appends to a `files` vector and returns the status. It checks the extension before `is_regular_file`, reports a read failure with `error.message()`, and returns 1 for that. An empty folder there gets the same message but leaves the status at 0. The two paths have drifted because nothing makes them share code. Each file also keeps its own private IsSaveName and SavesInFolder.

I'll move a single implementation into a shared cli header and delete both copies along with their helpers and their declarations. I'm keeping the series signature, `int ExpandSaveArguments(arguments, err, files)`, because returning the status reads better than an out-parameter and it is the form more callers probably use. That means RunCsvCommand now declares `files`, takes `status` from the return value, and then runs its existing `IsOneOf(options.Out, files)` guard. The merged behaviour combines the stricter parts of both. It reports an unreadable folder with its reason and sets status 1. It reports an empty folder and also sets status 1. It matches the extension in any case, sorts by name and skips subfolders. The `<algorithm>`/`<cctype>` includes in both files may become unused and still need a look.

The series test AnEmptyFolderIsSaidSo has to change. Check on an empty folder should now return 1, with the same single-line message on err and the "0 saves: 0 games, 0 not comparable, 0 findings." summary on out. The csv tests should pin down the same empty-folder status. I'd also like tests for an unreadable folder, for mixed-case extensions, and for sorted output that leaves out subfolders, so the two commands can't drift apart again.